The assessment subcommands read their scenario and receptor files only as UTF-8. They write only to standard output. Their option errors are fixed English strings that the translation layer can't reach. Users on Chinese Windows setups need to read GBK-encoded files. They want to write results straight to a file or an Excel workbook and to start CSV with a byte order mark for Excel. They also need every option error message to be translatable. An xlsx workbook should carry an inputs sheet that records which files were read, in which encoding, and which road, site, background and limit settings were used.

Today AssessmentOptions::Declare registers the site options, --background, --limits, --format and the positional file, and nothing else. ReadScenarioFile opens the input with InputFile::Open(file, streams.in) and returns a bare vector of scenarios. ReadAssessmentInputs does the same for the receptor file. Once the tables are parsed, nothing survives about the input: not its resolved name, not its encoding, and not whether GB18030 was detected. Most error messages in this file are built by string concatenation. LaneDistance splices the lane name into the sentence. MetresOption glues "needs " + what + " in metres" together. None of that can go through Tr.

The first step is the file options. The shared FileOptions/FileSetup pair already covers --output, --excel-csv and --encoding, so I declare it through files.Declare(app) just before the positional file. I validate it in CheckAssessmentOptions after the format, using CheckFileOptions(options.files, options.format). The check needs the format because xlsx needs --output and the byte order mark only makes sense for csv. That logic stays in CheckFileOptions and isn't repeated here. The chosen EncodingChoice then has to reach both InputFile::Open calls. ReadScenarioFile and ReadAssessmentInputs each gain an encoding parameter, and every caller has to pass setup.files' encoding, so the subcommands all need updating.

Second, I keep what was read. A small InputRead holds the name, encoding and detectedGb18030. ReadScenarioFile returns a ScenarioFile with both the scenarios and that record, and AssessmentInputs stores one record per file in read[0] and read[1]. Two consumers use these records. NoteEncodings reports a detected GB18030 input on stderr through NoteEncoding. AssessmentWorkbookInputs builds the xlsx inputs sheet from BasicInputs() and adds a file item for each input, labelled 方案文件 for the first and 预测点文件 after it. It then adds the near and far lane distances as the user typed them, using TableCell::Number with the original text so the sheet shows "5.25" and not a reformatted value. After that come the SiteNotes lines, the background or 无, and the limits joined with "；". I build this sheet here because this file already owns the options and the setup. Putting it in each subcommand would duplicate it.

Third, translation. Tr can't translate a sentence that is spliced together, so each message becomes a whole template with %1/%2 placeholders. For LaneDistance that means two complete sentences, one for the near lane and one for the far lane, instead of inserting the lane word. A translator can't inflect a lone "near" correctly. For the same reason MetresOption now takes a TrText holding the full sentence, such as "%1 needs a height in metres; got '%2'", and fills in the option and the text itself. The Number struct stores a TrText instead of a string_view. The three height options share one template, and length, position and wavelength each get their own. The prefix in OptionSiteError becomes Tr("options", "%1: %2") so a translation can change the punctuation. All of these use the "options" context.

Some edge cases need care. In LaneDistance, both branches of the conditional must produce std::string via .Str() so the ternary has a single type. When --wavelength is combined with the option receivers it still needs --barrier. The --height range message must still format kMaxSiteLength through FormatDouble. The check that rejects reading both files from "-" stays as it is and only becomes translatable.

For tests, I want an xlsx run without --output to fail in validation, and --encoding gbk to decode a GBK scenario file and a GBK receptor file correctly. The inputs sheet should list both files with their encodings and the lane distances as typed. Under the default locale, every option error should read word for word as it did before, for example "--road-length needs a length in metres; got 'x'".